The native module answers trading-day questions but knows nothing about trading sessions within a day. Callers of tradecal.hours need fast native answers to "is the market open at this moment" and "which session contains this moment" for every plan. Today these questions can only be answered slowly or not at all.

Today NativeState holds the core module reference, the TradingDays snapshot and the SnapshotSource it was built from. It holds nothing per plan of tradecal.hours. native_state is in an anonymous namespace in the module's source, so only that file can reach the state, and the buffer helper lives there too. The new is_open and session_of entry points will be written in a separate session-kernel source. That source needs the state, so I declare native_state in this header, along with its rule that it raises SystemError once the state has been cleared. I also forward-declare SessionTable rather than including its header here. That keeps this header light, and a shared_ptr to an incomplete type is fine to store.

NativeState gets session_tables, one table per plan, held as shared_ptr<const SessionTable>. Like the day snapshot, a table can then be swapped out while readers keep the old one. Tests should check both new methods on each plan, including times right at the session boundaries. They should also check that calling either method after the state is cleared raises SystemError. Module clearing probably needs to drop these tables as well, which I still need to check.